A demo recording is useless today if the game is killed before it writes its end record. The reader refuses the whole file, even though every checksum up to the cut is intact. Such demos should replay up to their last checksum.

The game also now computes its own arctangent instead of using the C library's, so the rules have changed. New demos must be marked as using the new rules, and older demos must still be read.

Today the reader, parse_demo, accepts only a header of exactly "vorn-demo 1". It fails when the last line has no line end ("the demo is cut short") and fails again when no end record arrives ("the demo has no end record"). A recording interrupted mid-write therefore always looks damaged. Because the rules changed with the game's own arctangent, the format version has to go up so that a replay knows which rules a demo was played by. I keep the old header string as demo_header_v1, make demo_header the version 2 string, and record the version read in demo_data. I do not key on a separate flag, because the format version and the rules version are the same thing.

For cut demos, I do not trust anything after the last checksum. The reader counts the frames present at each checksum record. If no end record comes, it truncates frames to that count and sets complete to false. An unfinished last line is dropped instead of failing, but only past the first two lines. A text with no whole line, or only a header before the cut, still fails as cut short. Text after an end record still fails, even when it is unfinished. Every whole line must still parse, so real damage is still refused. A cut demo with no checksum at all ends up with no frames, and it still needs a screen size.

The fuzz target has to change with this. Its consistency check has to accept a cut demo whose last checksum equals the frame count, or whose frames are empty when there are no checksums. Its writer should emit the version header and skip the end record for cut demos. Removing the last byte should now give a cut demo instead of a refusal, while adding a line after the end should still fail. The callers that replay probably need to look at complete and version.